When the follower cannot connect to the unit, for example because the port is wrong or the unit is silent, it only reports that it will try again later. It never says why. The reason should be told once for each spell of consecutive failures and recorded as the collector's last error. That lets users diagnose the problem without being flooded by the same message on every retry.

Today `connected(false)` just calls `tryAgainLater()`. The status text that explains the failure arrives through `statusChanged`, but outside Polling it returns straight away, because the download reports its own progress. So that reason is dropped. I'll keep the latest status text in a new `m_panel` member, set before the phase check so it is captured whatever the phase. On a failed connect I'll tell it through `m_say` as an error. To avoid repeating it on every retry, a second member, `m_connectFailure`, records the reason already told. It is cleared when a connect succeeds, so a later spell of failures is reported again, and a different reason is reported too. An empty panel text is not told. I'll also copy `m_panel` into `m_row.lastError` so the archive row carries it.

The test should keep a simulator offline through at least two retries, e.g. waiting for the next attempt's "Next try" message. It should then check that the serial-failed status text appears in stderr exactly once.